In the xref table tests, two lines run well past the line width the rest of the file keeps: the one-line `word` lambda inside `xref_rows` and the first case of `RowsOneLineEachOrWordByWord`, which puts both expected strings on one line. Rewrap them to the usual width so the tests read like the rest of the file, with no change in behaviour.

`xref_rows` builds a `word` lambda that takes an `XrefTableRow::Span` and returns the substring of `table` from `span.first` to `span.second`. It is written on one long line. The "as written" case in `RowsOneLineEachOrWordByWord` packs both expected strings onto one line after the input. Both lines are longer than their neighbours. I will break the lambda body onto its own indented line with the closing brace after it. I will also split the two expectation strings so each sits on its own line.

This is layout only. The lambda's capture, parameter and return expression stay as they are, and both expected strings keep their exact text and order in the aggregate initialiser. So the per-layout expectations still line up with the struct fields. No other code needs to change. The existing tests already cover the behaviour, and they should pass unchanged. A formatter run over the file would probably settle the same shape, but I only touch these two spots to keep the edit small.